The file list keeps every entry as a full std::filesystem::path. When a folder holds many files, each path object also carries the parsed list of its components, and that costs more memory than the text itself. The list, the file sort and the related tests and benchmark should hold each entry as plain native path text. Sorting by name or extension must keep giving exactly the same order as before, ties included, and the row text shown for each entry must not change. The goal is to cut per-entry overhead for large listings without any visible difference.

Right now QuickSortFiles, KeyRanks and permute all work on a vector of std::filesystem::path. KeyRanks builds each entry's keys by calling shownText with both path.native() and the path itself. On the std::string branch it returns the native string. Otherwise it converts the path to UTF-8 through platform::pathToUtf8 into a scratch buffer. The prefetch for look-ahead already uses only .native(), because the name sits at the end of the text. So the path objects add nothing to the sort except their cost. Every stored path keeps its component list, and with many entries that overhead is larger than the strings.

I'll add a type alias in the platform header equal to std::filesystem::path::string_type and switch the table to it. I could keep fs::path and optimize elsewhere, but the component list is the problem itself, so holding the string is the direct fix. Because the alias is exactly the native string type, no conversion happens when entries are stored or compared. shownText then needs only the native text. On the wide-character branch it can build a temporary path from that text just to run pathToUtf8. The conversion itself is unchanged, so invalid UTF-16 still turns into U+FFFD as the comment promises. Building a path on that branch costs a parse, but it happens once per entry per sort, not per comparison. permute just moves strings instead of paths.

The header declaring QuickSortFiles needs to include platform.h and take the new vector type. clsObjCtrl::rowText can use the string directly, since it already only took substr of the native text before wrapping it in fs::path. Whatever fills m_files, and any other user of the table such as SelectionFileName, still needs a look to make sure it builds an fs::path where it needs one. The benchmark's Table and its std::sort floor can compare the strings directly. The sort tests build entries with pathFromUtf8(...).native().

The tests should pin down two things. First, the sort only rearranges entries, so the sorted texts match before and after. Second, tie order still matches the classic quicksort for both name and extension keys, in both directions. One edge case worth covering is a name without a dot. Another, on the wide-char platform, is a name with an unpaired surrogate, which should still compare as U+FFFD.